The Sway and GNOME tests that check a profile switch rebinds shortcuts each set up the same "Work" profile by hand. Each creates it, writes the same one-command maximize JSON on ⌃⌥⌘M, loads it and activates it. The duplicated block means any change to the profile format or CLI has to be made in several places. The setup should be written once and shared, and the tests should behave exactly as before.

In this Sway test, AProfileSwitchRebindsAndQuittingLeavesNoBindingBehind builds the profile inline. It runs `profile create Work` and writes the maximize command JSON (keyCode 46, modifiers 6400) to work.json under the session home. It then runs `profile set-commands` and `profile activate`, asserting a zero exit code at each step. The GNOME test runs the same steps, differing in how it names the panemark program path and in writing the JSON literal straight into the file rather than through a named string. I'll move the sequence into a shared support header, a helper that takes the session and the program path, and call it from both tests. Taking the path as a parameter covers panemarkProgram in one test and PANEMARK_PROGRAM_PATH in the other.

Since the helper uses ASSERT_* internally, a failure only returns from the helper, not from the test. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to press keys against a profile that was never activated. The helper needs to work with both session types, probably as a template, since both tests call `run` and `home` on the session. The test assertions themselves stay the same. What has to hold is that the profile is active before the outputs are queried and the ⌃⌥⌘M press happens.